Several places clamp the calendar's used weeks, days and bells by hand before using them as loop bounds or table indices, and they disagree: some allow zero, others force at least one. I want one consistent rule, kept in MaxWeeks, MaxDays and MaxBells, so no caller can index outside the fixed tables.

Today usedWeeks, usedDays and usedBells in this header return the calendar range's end values as they are. Each caller clamps them itself: the snapshot table, weeklyPeriods and the optimisation session's setWeeks and selectAllSlots use 1..Max, while the block pattern code has its own daysInUse and bellsInUse helpers clamping to 0..Max. I am adding clamped counterparts beside the used* accessors here, bounded to 1..MaxWeeks, 1..MaxDays and 1..MaxBells, and moving every caller onto them. I keep the used* functions unchanged because code such as weeklyPeriodsAvailable compares the raw week count, and that must stay as it is.

The lower bound of 1 matches setSlotCoding, which the file readers and calendar edits go through, so on normal data the new values equal the raw ones. Only a calendar set by hand at zero behaves differently. The block loops would then visit day 1 and bell 1 where they did nothing before, and the days < 1 guard in randomBlocks can no longer fire, so that needs a look. The snapshot table's file also drops its duplicated codeText, listOf and contains helpers in favour of shared ones. A test should check that out-of-range and zero calendars clamp to the limits, and that in-range calendars pass through unchanged.